The top view's bounding box and the renderer each decide for themselves which entities the picture shows. Both use "model space and not erased", but in separate code. The extent must always cover exactly what is drawn, so that the fit stays right if the rule changes.

Today DrawingExtent walks drawing.entities and skips any entity that fails InTopView. InTopView is a predicate defined in this file and declared in its header, and it means model space and not erased. The renderer builds its own list of shown entities by calling InTopView in a loop. So the rule is shared, but the selection is written out twice. The renderer is now also picking entities for an elevation ramp, so it is moving to a single ShownEntities(drawing) helper that returns pointers. If the extent kept its own filter, any later change to what counts as shown would leave the fit out of step with the picture.

I will have DrawingExtent iterate ShownEntities and bind each pointer to a reference, so the body that handles vertices stays as it is. InTopView goes away, together with its header declaration and comment. Any remaining callers still need a look. A test should pin down that erased and paper-space entities do not widen the extent, and that a drawing with nothing shown gives an empty extent.